The in-memory type for one song is still named after its on-disk record, although the core, the operations, the command-line tool and the tests all handle it as a song. The type should carry a plain song name everywhere, with no change in what loads, saves or reloads.

The reload test downloads two songs and copies core->song(0) and core->song(1) by value as SongRecord. It then closes the core, starts a fresh one and walks both copies. It checks that dataOffset and dataSize match the reloaded songs and that copyPending is now zero. The test depends only on the type's name and fields, so here it only needs the new name. The copies and the pointer loop over first and second stay as they are, as do the unary plus casts on the small integer fields.

I am renaming the type outright instead of adding an alias. An alias would leave two names for one thing across VelmoCore::song, ConvertPool, the operations, the test helpers and the tool. encodeSongRecord and decodeSongRecord keep their names, because they really do convert to and from the stored record. The tool no longer memsets its vector, so the type probably zero-initializes itself now; I still need to check that. This test should still show that offsets, sizes and the cleared copyPending flag survive a save and reload.